After building the NAND system tables, build-tables checks them, and that check takes the bad blocks from the block map the scan just produced. Sometimes I want the check to confirm the bad block marks against the flash itself, not trust the scan. I want to ask for that with a --deep option on build-tables. Any other command given --deep should refuse it, as with --watch.

The command table in this file hands build-tables its device, its NAME=VALUE words and the json flag to run_build_tables. Options now carries a deep flag set by --deep. That flag has to reach run_build_tables as one more argument, and run_build_tables needs a matching parameter that switches the table check to reading each mark from the flash. That function's signature and body are elsewhere and still need changing.

run_command rejects an option a command does not take by looking for the option's name in the command's usage string with strstr. So I add --deep to build-tables' usage line and append it to the given list beside --json, --out and --watch. Then tables, station and the rest refuse --deep with the usual message, and I need no per-command special case. The match is a plain substring search, so I should confirm that no other usage line contains "--deep". A test should check that build-tables accepts --deep and passes it through, and that tables, for example, rejects it with the usage error.